A character's or object's screen box can be owed: it is worked out later from the camera and from the object's picture offsets and size, its flight flag and its scroll-sync flag. Today those four picture fields and both flags are public, so any code, tests included, can write them directly without settling the owed state first. The owed box is then computed from values that changed after the pass. I want these fields to be changeable only in ways that settle the owed state first. The stage-character tests should keep checking the same behaviour without touching the fields directly.

Right now cGameObj holds m_nPicOfsX, m_nPicOfsY, m_nPicW, m_nPicH, m_bFly and m_bScrollSync as public members. The screen coordinates m_nScrLeft and the rest are already private and mutable. They are read and written through ScrLeft(), SetScrLeft() and similar calls, which settle an owed screen state before they touch anything. The inputs to that calculation have no such guard. A direct write like c.m_bFly = 1 between the activity pass and the settle means the owed box is worked out with the new flag instead of the pass's own.

The fix is to make these inputs private on cGameObj. Reads go through PicOfsX(), PicOfsY(), PicW(), PicH() and IsFlying(). Writes go through SetPicRect(), SetPicSize(), SetFlying() and SetScrollSync(), each of which settles first. Another option is to keep the fields public and settle lazily on every read of the screen box. That cannot work, because by the time the box is read the old values are already gone. The fields have to be closed. The accessor pattern the screen coordinates already use points the same way.

This file holds the stage-character tests, and it writes and reads these fields in several places. Every c.m_bFly = ... becomes c.SetFlying(...). These occur in the leaving-the-map test, the scroll-window and Y-move loop tables, gravity, knock-back, the activity range, OnceTrueKeepsOperating, the flow update and base velocity. The picture-offset checks in the walker setup and the block-character boxes now read c.PicOfsX() and c.PicOfsY(). The expected numbers do not change: 8 and 8 for the bottom-aligned walker, and 0 for the 64-wide block. A setter that settles first gives the same result as a plain write when nothing is owed, and in these tests nothing should be owed. So behaviour should stay the same. k.fly is probably a small integer type, passed straight to SetFlying; I should check the setter's parameter type so that it takes it without a narrowing warning.

There is an edge case in BaseVelocityInEveryForm and similar tests. They set flight on a freshly built cChara. Settling there must not touch PlayScene or the camera when nothing is owed, since PlayScene may be nullptr in some cases. The setter should only settle when a pass is actually owed.

The same change reaches other test files. The game-object, item and activity tests need the same rewriting: SetPicRect and SetPicSize in place of paired field writes, and IsFlying() in place of m_bFly reads. Any production code that wrote these fields directly also has to move to the setters, and I still need to look through the sources for that. m_nBasePicW and its siblings stay public. Helpers like MakeChara therefore keep writing the base fields directly and call SetPicSize for the live picture size.

As for what the tests should pin down, the activity tests cover it. Compile-time concepts check that cChara no longer allows the old direct writes, and a struct with open fields confirms that the concept test really can detect a public field. A runtime case then goes through each setter, and SetScale and SetFlyMode, after the pass. Each one must confirm that the owed box is still the pass's box: left 600 for a walker or a flyer not kept with the scroll, and 599 for a scroll-synced flyer under auto-scroll. In this file, the tests simply need to keep their existing expectations now that they go through the accessors.